The listing patterns (the fragment, album URL, name, album count and picture source patterns, plus the Pattern type and its compile and search helpers) now live as a standalone patterns component with their own namespace. They are no longer nested under the catalogue. The albumd program test still includes the old catalogue header path and uses the catalogue-qualified names, so it no longer builds. The test should refer to the patterns where they now live and keep checking exactly the same things about the served pages.

This test starts an album service for the demo owner and reads the album listing fragment. It matches that fragment against kAlbumUrlPatternText and kAlbumCountPatternText, checks the expected URLs and the counts 45, 6, 12 and 0, then pulls picture sources from the Chinese-named album with kPictureSrcPatternText and expects 12 of them. The benchmark test checks a count of 25 on a generated album. Every one of those constants is reached through the catalogue namespace, and the header is included as catalogue/patterns/patterns.h. With the patterns moved, both the include and the qualifications are stale.

The fix is mechanical. I switch the include to patterns/patterns.h and qualify the constants with patterns:: instead of catalogue::. The sibling albumd test could bring them in with using-declarations. Here only a handful of qualified uses appear, so plain qualification reads fine and keeps the diff small. The shared helpers in page_reading are being updated to the patterns namespace too: matchesOf, fragmentOf and the Pattern and Match types. They still call catalogue::matchText, so that helper apparently stays where it is. I won't touch anything else in this file. The gbk helper, the service options and the expected values all stay as they are.

Other users of the old path, such as the fuzz listing helper, move as well. I should also check that the build target for this test links against wherever the patterns library now lives. No new assertions are needed. The existing expectations already show that the relocated patterns behave identically: same URL order including the GBK-encoded name, same counts, twelve picture sources, and three announced pages.